When xdg-open is found on PATH but the system cannot actually run it, the OpenECRSettings additional action still reports success. The action should report failure whenever the browser launcher cannot start, so callers are not told a settings page opened when it did not.

The XdgOpenLauncher forks a child, and that child forks again and exits at once so init adopts the browser. The grandchild calls execv and falls back to _exit(127), but the parent only waits for the intermediate child, which always exits 0. So a failed exec can never reach the parent, and DoAdditionalAction returns true even when nothing started. I still want the browser detached. The fix is to send the exec result back to the parent rather than to drop the double fork. I'll move that logic into a shared detached-spawn helper that returns zero only when the program really started. Then the launcher just checks that result, and its fork and wait code and related includes go away.

In the test, after the working case, I overwrite the fake xdg-open in place with text that is not a program. Truncating keeps the file's existing mode, so the launcher should probably still resolve it on PATH, and execv then fails. The call must return false. PATH has to be restored after this second call instead of before it, so the broken fake is the one found.